The course list endpoint builds each course's full outline of sections and lessons, then throws it away before responding. That is wasted work on every course of every page. Listing courses should skip building the outline it never returns, and its response should not change.

Today stored_course_json always loads the course's lessons, collects its resources and calls add_outline to attach sections and lessons. The list handler calls it once per course and then erases "lessonGroups" and "lessons" from each entry. So the outline is assembled only to be thrown away. The lesson lookup through lesson_store happens before the outline step and feeds other fields, so I leave it alone. The waste I can remove is the add_outline work.

I could give the list handler its own summary builder, but that would duplicate the field mapping. A cleaner fix is a with_outline flag that returns right before add_outline. I default it to true in the header so other callers keep the full outline. The list handler passes false and no longer erases keys. A test should check that a listed course has no lessonGroups or lessons keys but still has resources and timestamps, and that the single-course view still includes the outline.